The Ethernet controller simulator answers a screen-parameter read-back (command 4) with a fixed 200-byte block that holds only "HS" followed by zeros. The program cannot use this as a screen, and it has no relation to any image the simulator was sent. Trials and tests without real hardware therefore cannot read a screen back over Ethernet. A controller that has not been sent anything yet should answer with a usable default screen head. After a whole image has been sent, it should answer with that image's head, the way a real controller reports the screen it now shows.

Today `DefaultReply` builds the answer to command 4 from nothing: 200 zero bytes with 'H' and 'S' in the first two places. Nothing in `Handle` tracks image transfers, so the simulator keeps no memory of what it was sent. The read-back gives the same useless head whatever happened before. The serial simulator is getting the same fix: after a complete image it keeps the image's leading bytes, and it falls back to a default head from a shared screen-head helper. I want Ethernet to behave the same way, using that helper's `DefaultScreenHead` and `kScreenHeadSize`.

Unlike the serial side, this simulator does not reassemble the image, so slicing the image is not available to me. Instead I'll follow the protocol per controller inside `Handle`, while the lock is already held. Command 8 starts a transfer and clears any pending head. A command 9 frame whose data is exactly `kScreenHeadSize` bytes is taken as the head. Command 15, the end frame, promotes the pending head to `screenHead`, but only if one arrived. This way an aborted transfer, or one that never sent a head-sized frame, leaves the last good screen in place. Tracking happens regardless of which responder is installed, so a custom responder followed by the default one still sees the right state. The size-match test is a heuristic and probably deserves a look against the real framing.

`DefaultReply` is const and reads controller state, so it has to take `d->m` while copying `screenHead`. That is fine because `Handle` calls the responder after releasing the lock. The default model is a new constant, `kDefaultModel`, set to 3 because it is a model with Ethernet. Tests should pin down two things. An unsent controller must read back as `kDefaultModel` without the "head unusable" report. After a full send, the read-back must return the sent screen, even when the document was changed in between.